The floating amount capsule shows only its fixed working label, so someone watching their earnings cannot see how long is left until the end of work. The working week now has a countdown setting. When it is on and the capsule is in its regular working look, the label should read the time left, such as "距下班 2:15", and once the end is reached what that text says then. It should follow the minute ticks and the week settings as they change. Otherwise the usual label stays.

Today FloatingAmountView caches two pixmaps, below_ and above_, built from look_ and the device pixel ratio. CapsuleArt::below draws labelText(look) into the label box. Past an earlier branch, onStoreChanged handles earnedTodayDisplay and privacy: it recomputes the look and drops below_ when the look changes. Nothing listens to minutesToEnd or week, so a countdown label would never refresh. I want the view to remember the label text its cached layer shows, as label_, next to look_. labelNow() returns timeLeftText(store_) when the look is regular and store_.week().showCountdown is set, and an empty string otherwise. An empty string tells CapsuleArt::below to fall back to labelText(look), which keeps the art's default behaviour for callers that pass nothing.

On minutesToEnd or week, I compute the label and compare it to label_. Only a real difference drops below_ and calls update(), so the per-minute tick does not rebuild pixmaps for nothing. Either way I return early, because neither property moves the amount. When the look changes in the earnedTodayDisplay/privacy path, I recompute label_ together with look_, since the label depends on the look. The constructor seeds label_ beside look_. I store the label text rather than just a flag so the cache check stays a plain string comparison. Building the text inside the art from the store would couple CapsuleArt to SalaryStore.

Tests should pin that a countdown-on regular capsule shows the time-left text, that turning the setting off restores the normal label, and that a non-regular look never shows the countdown. A minute tick with unchanged text should not invalidate the layer. The tray tooltip and status report probably want the same text, along with the command verbs for the switch.